Commands that talk to an instrument, like identify, can only be tried with real MIDI hardware attached. Users want a demo mode, chosen with `--demo`, that plays a built-in virtual instrument for the chosen model. That makes the commands easy to try and to test without a synth.

Today this file only has InstrumentFor, which turns a TSynth into the InstrumentModel that a VirtualInstrument runs on. Nothing puts such an instrument behind the MIDI ports. So identify, with ReplyCollector opening MidiInput() and MidiOutput(), always reaches real devices. I want one call that does the wiring. It builds a LoopbackService, adds a single device pair under a fixed port name, puts a VirtualInstrument for the model behind that pair, and installs the service with SetPortService. Keeping this in the demo file means every command's `--demo` branch stays one line, and none of them needs to know about loopback.

The port name is an exported constant, so ChoosePorts and any tests can refer to the same name. The ordering matters: the call has to happen before MidiInput()/MidiOutput() are first used, so identify calls it right after choosing a model and before ChoosePorts. A test should pin down that after this call exactly one port pair exists under that name, and that a Device Inquiry sent through it gets the model's Identity Reply.